The replacement global operator delete overloads in this allocation-counting test source each take three lines for a one-line body. All eight of them do the same thing, which is call std::free. I want them collapsed to single-line definitions so the block reads compactly and matches the surrounding style and formatter output. Behaviour must not change at all.

Right now the file replaces operator new and new[] (including the aligned forms, which route through counted_aligned and throw std::bad_alloc on failure). It pairs them with eight operator delete overloads: plain, sized, aligned, and sized-aligned, each in scalar and array form. Every one of them is noexcept and just calls std::free(p), ignoring the size and alignment arguments. Each is spread over three lines, so the block is long and repetitive for no reason. Probably the project's formatter allows short functions on one line, and this block was never brought in line.

I'll rewrite each overload as a one-liner with the same signature, the same noexcept, and the same std::free body. I'm not merging them into a helper or macro. Each replacement signature has to exist as its own exact overload for the runtime to pick it up, and a macro would hide the list. Nothing else needs to change. No test should be affected, because the generated code is identical. The existing counting tests that go through these allocators should simply keep passing.